Several test files each carry their own hand-written loop that walks a workbook stream record by record and stops at the zero padding that follows the last EOF. One of them is a local Records helper in the workbook tests, and another is inlined in the merged-cells test helper. These copies can drift apart, and any fix has to be made in each place. The test support code should offer this split in one place, and the workbook and sheet tests should use it. The tests should check exactly what they check today.

Today the workbook test file defines a file-local Records function. It reads a little-endian id and length at each position, stops when it meets a zero id or a record that would run past the end of the stream, and collects the bodies as TRec entries. The merged-cells helper in the sheet tests does the same walk by hand, reading the bytes inline, and picks out BOF (0x0809) and MERGEDCELLS (0x00E5) as it goes. The shared test header already has SplitRecords, but that function is probably meant for a plain stream with no padding. I don't want to change what it means for its current callers, so I'll add a sibling with a distinct name that says it stops at the padding. That makes the stopping rule visible at each call site.

The new helper goes next to SplitRecords in the shared header. It reads the id and length straight from the bytes, because the U16 helper is declared after it in that header. The stopping conditions must match the old loops exactly: stop when fewer than 4 bytes remain, when the id is zero, or when the declared length runs past the end. A stream truncated inside a record then gives back the records before it, just as now. In the workbook file I drop Records and switch the round-trip test and the sheet-offset test to the shared helper. In the sheet file, MergedCellsBySubstream becomes a loop over the returned records that still opens a new group at each BOF and ignores MERGEDCELLS that come before any BOF. That file now also includes RecordBytes.h. Separately, in another file I put two includes in sorted order.

No new test is needed. The existing round-trip, BOF-offset and merged-cells tests cover the helper, and they should pass unchanged if the split behaves the same.